When putting a file or making a folder on the terminal, the "folder full" check lists the parent folder again, although resolving the path has just listed it to find the last name. On large folders this is wasted work. The check should reuse that listing.

Today TpPutFile and TpMakeDir call Resolve, which walks the path component by component, case-insensitively. They then call IsFolderFull with only lookup.parent and the level. IsFolderFull therefore has to enumerate the parent's visible entries again before comparing against kMaxFolderEntries, although Resolve probably listed that same folder moments earlier to match the last component. I want Resolve to record how many visible entries it saw in the parent, in an optional visibleInParent field on Lookup, and I want IsFolderFull to take the whole Lookup.

I pass the Lookup rather than a bare count as a third argument, because the parent path and its count belong together and callers can't mismatch them. The count stays optional since Resolve may not list the parent on every path, for example when the parent isn't found or there are no parts. In those cases IsFolderFull must fall back to listing lookup.parent itself. The level still means components below the drive root, because VisibleEntries takes the level too. Any other callers of IsFolderFull still need a look. Tests should check that a folder holding the maximum number of visible entries still yields kNoSpace for both operations, and that the fallback gives the same answer as the cached count.